Every persisted JSON record in the metrics store has its own hand-written reader and writer. That covers baselines, aged entries, resolved records, triage verdicts, and the tagged detector and label identities. Each reader re-checks object shape, looks up each member, and rebuilds the struct. Each writer concatenates text by hand. This is repetitive, easy to get subtly wrong, and the two directions can drift apart. I want every record to be read and written by one shared declarative mechanism, with the on-disk format unchanged and member order still free on read. The identity tests should keep pinning the exact output and the tolerant reading.

Today the identity code exposes `write_detector` and `write_label`, which append JSON text to a string through `std::visit`. The variant tag is written as "kind" first, followed by the variant's fields. Reading goes through `parse_json_tree` into a `JsonNode`, and `read_detector`/`read_label` use a `FieldReader`. Other stores follow the same pattern: triage has `read_verdict`, and the baselines store has `read_aged`, `read_record` and `read_entry`, each checking `is_object`, pulling required members and returning `std::nullopt` on any failure. Every record type repeats that glue.

The fix is to declare each record's fields once and derive reading and writing from that declaration. Field tables such as `kVerdictFields` and `kAgedEntryFields` plug into `RecordCodec` through a `Codec<T>` specialization, which replaces the per-type functions. Parsing moves to `read_json_in_order`, which keeps member order and yields an `Expected<json_record::Node>`. A smaller option would keep the hand-written writers and swap only the readers. I'm rejecting that because the point is to stop the two directions drifting, and a single codec gives one source of truth per record. The detector and label variants presumably get their own `Codec` specializations that handle the "kind" tag. Where those live and what they look like still needs checking in the new record header.

Several edge cases have to keep their current behaviour. Member order on read must not matter, for example "symbol_kind" arriving before "kind". Unknown extra members must be ignored, such as "extra":[1] on a boundaries detector or "note":1 on a clone label. Output must stay byte-exact, with "kind" first and the fields in their present order, because stored files and the tests compare literal strings. Optional members like a verdict's "note" need the optional-field form, so that a missing note still reads. The "class" member name for a detector inside aged and resolved records must be preserved exactly.

In the test file, the helpers `detector_from` and `label_from` currently call `parse_json_tree` and the old read functions. They become thin wrappers over one template, `read_from<Value>`. That template parses with `read_json_in_order`, default-constructs the value and calls `Codec<Value>::read`, returning nullopt if either step fails. Writing goes through a `written<Value>` helper that drives a `JsonWriter` over a string through `Codec<Value>::write`. The helpers now take `std::string` instead of `const char*`, so the written smell string can be fed straight back in. The includes change from the old json_text and json_tree headers to `metrics/record_json.h` and `util/json_read.h`.

The tests should pin three things. First, the exact serialized text for a dead-code detector, a smell detector and a god-module smell label. Second, reading in any member order with extra members tolerated. Third, a full round trip, where the written label reads back equal to the original. The existing rejection tests must keep passing unchanged, which shows the codec is no more lenient than the old readers.